Today a delta whose result does not fit beside the memory a query already holds is refused as "too large." The error names the object, but the object could fit the budget on its own. Only results larger than the whole memory budget should be refused that way, and the error should state the limit. A result that fits the budget but not beside current holdings should be reported as running out of memory.

Right now apply_delta reads the target size at the delta's start and returns TooLarge when memory::fits(target_size) is false. That check measures the result against what is left beside current holdings, which includes the buffer the result replaces. So the verdict depends on what the query happens to hold at that moment, yet it is reported as a fact about the blob. The message "more than the memory limit leaves room for" blurs the two causes. I'll compare target_size against memory::limit() instead. A result that fits the limit but not the current headroom then reaches the allocation in fill_exactly, which throws std::bad_alloc. That is the ordinary out-of-memory path, and the header comment has to document that throw. The TooLarge comment also changes to "larger than the whole memory budget."

The failure text in delta_failure now names the limit in bytes, which needs the memory_budget include there. The crafted-pack test should set the budget to exactly 1 GiB, not in_use() plus 1 GiB. It should then expect the delta that makes 17179869184 bytes to be refused with "the memory limit of 1073741824 bytes", while the small delta still applies.